When a message or question comes up while the wait window ("Attendere prego…") is on screen, the wait window stays visible over it, so the user may not see or be able to answer the message. While any message is open, including one asked from inside another message's answer, the wait window should be hidden. Afterwards it should return for the work that follows, but a wait window that was closed in the meantime must stay closed.

A wait window is installed on an owner widget with InstallaFinestraAttesa and reached through AttesaCorrente. MostraMessaggio calls whatever handler ImpostaGestoreMessaggi sets, and nothing hides the wait window first. This matters more now that CercaEsercizioEsterno can ask the user to pick the Ostrel archive folder ("Scegliere un'altra cartella?") and can report errors at points where a wait window may already be up. PrelevaRendicontoOstrel, for example, shows one around the import. Hiding the window at every call site would be easy to miss somewhere. So I plan to do it once, at the point where every message passes: hide the current wait window before the handler runs and show it again after.

Nested messages are the tricky part. The inner message must not bring the window back, and must not record "hidden" as the state to return to. So only the outermost message should note whether the window was visible, and only it should restore. If Chiudi was called during or before the message, the window must stay closed. The test uses a message handler that records attesa.Visibile() each time it is called. For a msSINO question it also raises a nested message. It should expect {false, false}, the window visible again after the question, and still hidden after a message that follows Chiudi. It clears the handler at the end.